The benchmark's main, the test seeding helpers and the crash test each repeat the same boilerplate to open a store file and load the program's databases. They also repeat the loop that generates synthetic trips. Opening and loading a device the way the program does at start should be one shared step, so that this copying goes away and the copies cannot drift apart.

Right now this benchmark's main opens an ObjectStore on the path and stops if that fails. It then builds Databases over the store with the services and declares local category, route, record and scratch holders. It calls openAll, then loadRecords, and seeds an mt19937 with 42 to append tripCount generated trips. TestApp::seed, storedTrips, the seedLog helper and the crash test all repeat nearly the same sequence. A class in the shared test-kit header can own the store, a heap-allocated Databases (so the header can forward-declare it) and the loaded lists. It reports isOpen only when the store opens and openAll succeeds, and keeps the loader's result for callers that check it. I prefer this to a free function returning several outputs, because Databases keeps a reference to the store, so the two have to live together.

Here main keeps local references to the session's store, databases, records and scratch, so the timed code below can stay as it is. The trip loop moves into a bench helper, which should probably still use seed 42 so the benchmark's data does not change. The old code ignored loadRecords' result in main, and nothing here checks loaded either. Tests should still check that a crash-killed child leaves every trip intact when reopened through the session.